Printing a data pane that has nothing to report, such as a logger with no history rows, still starts a print job and puts out a blank sheet or an empty PDF. A job with no pages should produce no output at all while still counting as a successful print.

Right now PrintTo begins a QPainter on the printer before it calls OnBeginPrinting. That is the moment the page count gets set. Beginning the painter is what opens the job and makes the sheet or file, so a report that turns out to have zero pages still yields an empty output. The painter is passed to OnBeginPrinting only so CDataPane can measure line heights through painter.device(). So I'll hand OnBeginPrinting the QPaintDevice itself. QFontMetrics can measure on the printer directly, and PrintTo can check m_nMaxPage before it opens a painter. If the count is below one, it returns true at once.

OnEndPrinting has no use for a painter. It also has to run on the early return and when painter.begin fails, so it should take only the CPrintInfo. In the normal path I'll end the painter first and then call OnEndPrinting. Every override changes with the new signatures: CDataPane, its header, CPrintable's defaults, and the test printables. The tests should check that a zero-page job writes no PDF, calls OnPrint no times and calls OnEndPrinting once. They should also check that a data pane with no history prints nothing and raises no notice, which needs the test helper that seeds history to handle zero days.